Several test files each build their own private test signal and compare renders by hand with memcmp. When a render differs, nothing says where. I want one shared test signal that drives the effect's gate and loop through every state they can be in. I also want one comparison that reports the first sample that differs, so the suites agree on their inputs and failures are easier to read.

Today the audio-and-events tests have a TestSignal() with two tones and a noise patch at fixed indices. The tool tests have a TestSignal(seed) with one seeded tone and added noise. Both are hardwired to 44100 and a fixed length, and neither sets out to reach silence, noise bursts and plain tones in turn. Comparisons use a bare memcmp over the whole buffer, which only says pass or fail.

I'm declaring both helpers in the shared signals header. TestSignal takes the rate, the length and a seed (default 77). From a third of a second on, it cycles through silence, tones with noise, and plain tones, so the gate and the loop see every state. FirstDifference returns the index of the first sample whose bits differ, 0 when the lengths differ, or -1 when the renders match. It compares bits rather than values so that NaNs and signed zeros count. I need cstddef for ptrdiff_t. The callers switch to TestSignal(44100, length, seed). The process-versus-processReplacing test and the block-length test leave this suite, because the contract tests own those checks now.